When a cursor is fixed on the trends plot and several quantities are checked, the readout repeats the time difference once per quantity, giving "Δt …, ΔUa …   Δt …, ΔUb …". It should show Δt once and then list the delta of every checked quantity, so the readout is shorter and easier to read.

Today CursorDeltaText takes two times, one quantity index and two float values. It formats Δt and a single Δ for that quantity. TmonTrendsWindow::PointerAt calls it in a loop over CheckedQuantities(), so the time part is formatted again for every quantity. Adding a "skip Δt" flag would keep that per-call shape and push the joining logic into the caller. Instead, I'll have the function take the two TTrendSample structs and a vector of quantity indices. It prints "Δt hh:mm:ss" once, then ": " before the first delta and ", " before each later one. Indices below 0 or at least kmonTrendQuantityCount are skipped. With an empty list the output is just the Δt part.

The header comment and PointerAt both need updating. PointerAt's loop becomes one call with a single "   " prefix. This window test should look for the combined string for tqUA, tqUB and tqUC, which are probably the checked quantities there. The unit test should pin the new separators, a negative Δt when the pointer is before the fixed cursor, and mixed decimals and units (Ua in В, F in Гц).